When a plug-in request fails, or a login test comes back with a false status, the agent gives only a bare JSON-RPC error code and message. Users are not told why it failed, even though the host logged the cause while the request ran. The error answers should carry that cause, and the command-line tools should print a short reason after the error. Also, a host method today either always or never counts as waiting for the platform. That should be able to depend on the request's params.

Today `add_method` takes a plain bool, and `platform_methods_` maps names to true. `reaches_platform` therefore answers the same for every call of a host method. Some host methods probably reach the platform only for certain params, so I'm turning the flag into a predicate over the request's params, with null meaning never. When a message has no "params" member, the predicate gets a null Value. Plug-in handlers still count as reaching the platform without asking. Callers that passed `true` now need a predicate. That needs a look across the tools.

For causes, I open a `Request_Log` around each dispatch and around each own-method call. A new helper, `with_cause`, sits next to `json_rpc_error`. It fills an error's "data" from `failure_cause(log.lines())`, but only when the answer is an object with an error object, the log has lines, and no non-null data is already there. A plug-in's own data stays, and code and message stay untouched. Non-error answers pass through as they are. In `dispatch` it applies only when the last sent object is not a response. Tests should pin down that existing data is never overwritten, that an empty log leaves the answer unchanged, and that a params-dependent reach gets null params when they are absent.